When the WindowOnTheScreen test for a window opening inside the work area runs, it only reports geometry when the check fails. I want every run to log, for each screen, the window's rectangle, its framed rectangle and the work area, so passing runs can be compared and checked across screen setups.

Right now TheWindowAndItsFrameOpenInsideTheWorkArea saves a screenshot, reads workArea(), and hands text(frame) and text(area) only to the EXPECT_TRUE failure message. On a pass nothing about the geometry is printed. Also, w.rect never appears in any output, so the client rectangle can't be compared with the framed one. I want one line per parameterised screen on standard output. It should name screen.name and print the window rect, the frame and the area, all through the existing text() helper so the format matches the failure message. The line needs to go after area is computed and before the expectation, so it appears even when the check fails.

I'll use plain std::cout, which means including iostream. I'll prefix it in a gtest-like bracket style so it reads alongside the runner's own lines. A gtest RecordProperty would bury the values in XML, and a failure message can't show them on a pass. Nothing else has to change. The test's assertions stay exactly as they are. This is diagnostic output only.